When the internal-error box is shown from a bare message, for example when something that is not a standard exception is thrown and we only have "Unknown error.", it says nothing about what was actually thrown. That makes crash reports from users much less useful. The box should also name the type of the most recent throw on the current thread, whether or not that throw was caught, using a readable type name such as "std::out_of_range" or "int". A thread that has never thrown should still get just the "Error: " line, with no blank or placeholder name.

Right now the message overload of InternalErrorText returns Opening plus "Error: " plus the message, and nothing more. A comment in that file says the platform keeps no record of the most recent throw's source position, so those lines are left out. That holds for the file and line, but the runtime can still report the type of the current thread's last throw. My plan is to have a small reporter helper, reporter/LastThrow.h, return that type as a readable name, or an empty string if nothing has been thrown yet. The message form then adds an "Exception name: " line only when the name is not empty. The TExceptionInfo and std::exception forms already produce their own records, so I leave them alone. I replace the old comment with one that says the type is reported and the file and line still are not. The header comment on InternalErrorText should also say that the message form names this thread's most recent throw once there has been one.

The record is per thread, and it covers caught throws too, so the text depends on earlier throws in the same thread. That is why the old plain-message check in BoxTextOfEachForm cannot stay where it is. I'm moving it into its own test that runs InternalErrorText in a fresh std::thread and joins it, so that thread has never thrown. In the same test, I then throw and catch an EParseError and expect "Mishlog::EParseError". After that, std::string().at(1) should give "std::out_of_range". Passing both checks means the name is demangled and is updated by each new throw, but not that it does not expose implementation namespaces. The helper still needs checking against that last point on each standard library we build with.

In the death test, throwing 42 should now give "Unknown error." followed by "Exception name: int", which shows the catch-all path going through the message form. I'm also making the runtime_error expectation stricter so it includes its "Exception name" line. That line probably comes from the std::exception record, but I still need to check that.